In German text, a dash written as its own token between numbers, as in "3 - 5", is not read as a range, so it is spoken wrongly or not at all. It should be read as "BIS", or as "MINUS" where the context calls for minus.

Today `de_tag_range` runs only when `tag_weight(t) < 1.0f`. It then looks for digits, a '-' and digits inside one token through `is_digits_sep_digits`. A dash that the tokenizer splits off on its own never matches, so it never gets `CLASS_RANGE`. `de_verbalise_range` then always renders a range as "BIS". My plan is to mark a lone dash as `CLASS_RANGE` in the tagger, after the weight guard, so tokens with weight 1.0 or more stay untouched. I will use the shared `is_lone_dash` rather than a German-only check. French needs an extra class test because the hyphen is a letter there, but German does not.

The harder part is the wording. A lone dash is not always a range. I will let the shared `range_dash_words` pick between "BIS" and "MINUS". I pass it `DE_CLASS_DECIMAL_COMMA`, probably so it can recognise German decimals around the dash. Tests should cover "3 - 5" as BIS, a spaced case that reads as MINUS, and the fused "3-5", which must still read BIS.